The graph toolbar header reaches straight into the tx toolkit. It includes the tx extended-item and spin-edit headers and declares its title, colour and width items with tx types. Other bar code goes through the main-window bars layer's own item names. The graph toolbar should do the same, so that it no longer depends directly on tx item classes and the toolkit choice stays in one place.

Today TGraphToolbar holds FTitle, FColor and FWidth as tx::TTxEditItem, tx::TTxColorItem and tx::TTxSpinEditItem. It exposes them through TitleItem, ColorItem and WidthItem, so it has to include TxExtItems.h and TxSpinEditItem.h itself. It already includes MainWindowBars.h, which gives the other tx items bar-level aliases such as TBarToggle and TBarPopupMenu. I'll add TBarEdit, TBarColor and TBarSpinEdit aliases there, move the two tx includes into it, and retype the members and accessors. Because the new names are aliases, not wrappers, the objects stay the same types and nothing changes at run time.

The source file still names tx::Extended. It appears in the OnValueChange lambda parameter and in the local width in SyncPenToolbar. I'll switch both to auto so the graph code no longer needs that tx name. The value still goes through double before std::lround, and the clamp to 1..GraphLineWidthMax stays. Construction switches to the aliases. Any other callers of the accessors probably keep compiling, since the types are identical, but that still needs a look. A build is the main check. A simple test can confirm that setting the width still clamps into range and that the title and colour items still work.